When the automatic wallpaper change uses an interval of a day or longer and a daylight-saving change falls in between, the change does not happen at the time the window shows. Example: starting at 10:00 on 28 March 2026 in Prague with a 1500-minute interval, the window shows 12:00:00, but the change comes at another time. The change should happen exactly when the shown time and the countdown say.

Today `nextChangeMoment` takes the interval in milliseconds modulo a day, adds a full day when that leaves nothing, and returns `now` plus that much real time. That is only right when every day has 24 hours. The shown time of day comes from adding the whole interval in real time. Across the spring skip, 10:00 plus 25 hours shows 12:00, yet the remainder is one hour, so the change fires at 11:00 while the caption says 12:00 and the countdown says two hours. I keep real time for intervals under a day. For longer ones, and for zero, I take the shown time of day and return the first moment after `now`, trying today, tomorrow and the day after, at which the clock actually reads that time. Checking `moment.time() == shown` skips a day where that time falls in the skipped hour.

The engine test should cover spring and autumn, 24, 25 and 48 hours, zero, and intervals under a day that cross the gap. In the scheduler window test I pin the Prague case. `CasZmeny` shows 12:00:00 and `StatusCas` counts down from 02:00:00. No change happens during the first two hours less a second, the countdown reaches 00:00:01, and exactly one change comes one second later.